When a scripted command is called with bad arguments, the error log names whichever internal step of the argument parser found the fault: ParseAll, ParseArgument, ParseFlags or CheckMandatoryFlags. Someone reading the log knows only that the command's arguments were parsed and refused, so the function name changes with the kind of mistake and means nothing to them. Every refusal from the argument parser should be logged under the one operation callers know, TArgParser::ParseArguments. The message texts must stay as they are, and tests should be able to check which function a record names.

Today every refusal in the argument parser goes through KES_LOG_ERROR. That macro expands through KES_LOG_AT, which passes __PRETTY_FUNCTION__ to LogWrite, and LogFunctionName reduces it to "Class::Method". As a result, "Command has too few arguments." is filed under TArgParser::ParseAll. The type and count faults are filed under TArgParser::ParseArgument. A missing mandatory flag is filed under ParseFlags or CheckMandatoryFlags, depending on whether a flags table was passed at all. The same fault, a missing volume flag, therefore lands under two different function names depending on whether the call was echoNone() or echoNone({flags=1}). ParseArguments is the entry point callers use, and these helpers are how it does its work, not something a command author thinks about.

Moving the logging up into ParseArguments itself would be wrong. The helpers know the argument index, the flag's long name and the expected type, and passing all that back up to be logged would mean a new error-reporting channel for nothing. It would also put the record's file and line at the wrong place. What I want is for each record to keep its file and line but carry a function name that I choose. The log header gets a KES_LOG_NAMED(level, function, ...) that passes the given string straight to LogWrite, and KES_LOG_AT becomes KES_LOG_NAMED with __PRETTY_FUNCTION__, so nothing changes for existing callers.

In this file I add a local KES_LOG_REFUSAL macro bound to kLogError and "TArgParser::ParseArguments", with a comment saying why. I use it for every refusal: too few arguments in ParseAll, flags in place of a mandatory argument, flags not last, too many arguments, wrong argument type, both mandatory-flag paths, and wrong flag type. I check that the name passed in is already the bare "Class::Method" that readers expect. LogWrite is given it directly, so it probably needs no reduction. Message texts stay byte for byte the same, because tests and users match on them. One line gets wrapped for length only.

There is an edge case to watch. LogWrite must accept a plain name as well as a full pretty signature, and LogFunctionName should leave "TArgParser::ParseArguments" unchanged if it runs on it. The logging tests will show this. A related cleanup belongs in the log header too: LogFunctionName should drop "{anonymous}::" and "(anonymous namespace)::". Records from command classes in anonymous namespaces otherwise carry a prefix readers don't care about. The existing LogTest expectation of "{anonymous}::TSample::Report" then becomes "TSample::Report".

The project reader has the same problem. Decoding and pre-walk checks log under helper names even though the operation is ReadXMLDoc. It gets its own named macro in the same way, so I should keep the two consistent.

For tests, the command test table already lists each call with its answer and reason. I add a new case, echoNone({flags=1}), so that the ParseFlags path for a missing mandatory flag is covered next to echoNone(), which goes through CheckMandatoryFlags. For every refusal, the record whose message contains the reason must name "TArgParser::ParseArguments". TLogCapture needs a Find(text) that returns the first matching record. In the log tests I pin KES_LOG_NAMED directly: the given function name, the level and the file all carried through. I also add cases for the anonymous-namespace forms, including a nested "kes::{anonymous}::Walk" that reduces to "kes::Walk".